Searching for an English word finds only that exact form: "batches" misses a session that says "batch", and "retry" misses "the client retries". Plain words should also match their other inflections. Identifiers, quoted words and prefixes must still match only as typed.

Today match_expression turns each term into its quoted text, or into an OR with its camelCase parts in a row. Any other spelling of a word is never tried, so plurals, past forms and -ing forms miss each other. A stemming tokenizer would change the index and would stem identifiers too. I prefer to leave the index as it is and widen the expression. I will add rule-made inflections only for words that look like plain English: four letters or more, all lower case except perhaps the first letter. That keeps out update_tokens, HTTPS, tokens2 and getUsers. Terms also need to carry whether they were quoted, so that "tokens" in quotes stays exact, and a prefix* stays as typed.

The rules produce some forms that are no word at all, such as "batche" and "runn". Those simply match nothing. I keep the exact word first, and the ranking tests should check that the form as typed ranks above its inflections. Some callers may want exact matching only, so I am adding a defaulted inflected flag. The existing cases that expected plain quoted words need updating. New cases should pin batches, Retries and running, and the exclusions.